When the login's standard output cannot be written (a paused terminal, or a pipe that nobody reads and that is already full), the browser's callback page does not learn how the login went. The token may already be stored, but the page can still end up saying something else, or say nothing useful. The browser page should always get the real verdict, whether that is complete, cancelled or failed with a reason, no matter what state the terminal is in. Messages printed to the terminal should also be made terminal-safe in every failure case.

Today `finishLogin` does three things at once. It checks the code, records a `page_reason` through an out-parameter, and calls `say` for each outcome before it returns. Only after that does `Login` hand the reason to `queues.Decide`. So the page's verdict sits behind a write to standard output. If that write blocks, the callback handler keeps waiting for a decision it will not get in time, even though `auth::SetAccessToken` may already have succeeded. The handler probably falls back to some generic page when it stops waiting. The browser then does not hear that the login completed, which contradicts what actually happened.

The root cause is ordering, so I want judging and printing kept apart. I will turn the function into `judgeCode`, which prints nothing. It returns a small `verdict` with three fields: the error, the page reason (empty once the token is stored), and the text meant for the terminal. `Login` then calls `Decide` first and `say` second. I considered simply moving `say` later while keeping the out-parameter. That would need a second out-parameter for the printed text, and the bundled result reads more clearly. I also considered making terminal writes non-blocking or moving them to another thread. That adds machinery and still leaves the ordering question open. Deciding first is the whole fix.

While I am here, the "Failed to save credentials" line prints `err.Text()` raw, unlike the invalid-code branch, which wraps the text in `core::TerminalSafe`. I will wrap it there too. The page reason keeps the plain text, since the page side escapes it for HTML. The side effects inside judging stay where they are: `telemetry::AddSecret` runs before the challenge check, and the Sentry user context is set only after the token is stored. The three failure messages and the success line keep their current wording.

To test a save failure deterministically, I am adding a `save_token` callable to `LoginOptions`. When it is empty, `judgeCode` falls back to `auth::SetAccessToken`, so real runs behave as before. The header gains that field, and the unit tests need raw-socket helpers so they can see exactly what page arrives on a connection.

The tests should pin down a few things. First, with standard output pointed at a named pipe that is filled before the callback arrives, the browser still receives "Authorization Complete", or the correct failure page. Second, an injected save failure gives a "Cancelled" page carrying the reason, and the terminal shows the sanitized text. Third, in the race between a stranger's code and the browser's, the losing callback always gets a full 200 response saying the login has ended, never an empty reply.